Converting a mono frame to 16-bit pixels only works from the frame's first pixel. Callers that want just a window or part of an image, such as a band of rows, need to convert pixels starting further into the frame. Packed 12-bit formats in particular must still decode correctly when the window begins on the second pixel of a three-byte group.

Today ConvertToMono16 takes a frame, its byte length, an output buffer and a pixel count, and always decodes from pixel 0. Unpacked formats could be offset by pointer arithmetic on the caller's side. Packed 12-bit cannot: ConvertPacked12 steps two pixels at a time, with each pair sharing three bytes, so an odd starting pixel falls mid-group. I'm adding a firstPixel parameter, counted in rows from the top left, so the conversion handles the offset itself. For ConvertPacked12 I'll decode pixel by pixel and choose the low or high half by the absolute pixel's parity. That drops the old early exit for an odd count. Unpacked helpers can take a pointer already moved to the first pixel, so I'm renaming their argument to pixels.

The length check has to cover firstPixel plus pixelCount, likely through MonoFrameBytes on that sum, and it must fail with out untouched. Every caller of ConvertToMono16 needs the new argument, probably 0 for the existing ones. Tests should cover an odd firstPixel on both Mono12Packed and Mono12p, a window that ends in half a group, and a frame one byte too short.